A game cannot be left and taken up again later. When a player closes the window, the game under way is simply lost. Players want to leave a game and come back to the same board, piece, time, score and tally. The pieces still to come should be exactly those the game would have dealt.

Today TRandom wraps a std::mt19937 seeded once. Nothing outside it can tell how far it has gone, so a restored game would deal different pieces after resuming. I could serialize the whole mt19937 state, but that is 624 words and awkward to check. Every draw comes from the single seed, so the seed plus a count of draws pins the stream exactly. I'll keep a TState {Seed, Draws} and count every raw generator call in Below, rejected ones included, since the rejection loop may draw more than once per result. A constructor from TState reseeds and calls discard(Draws).

Discarding is linear in Draws, so a hostile or corrupt kept game could make resuming slow. I cap it at kMostDraws, 2^26, far more than any game needs. The engine's CouldBeKept is what refuses a kept game above the cap, so the TState constructor only documents the precondition. A test should check three things. First, a source rebuilt from State() at any point yields the same next values as the original. Second, Draws counts rejected draws too. Third, a state with Draws above the cap is refused.